Every test that runs across all four rule option sets spells out the same four RuleOptions values, and many also repeat the same name-generator lambda. The goal is a single shared list of option sets and one shared name function, so the copies cannot drift apart and a fifth option set is added in one place.

Right now this hand-over test instantiates HandOverEveryOptionSet with ::testing::Values over RuleOptions{false,false}, {true,false}, {false,true} and {true,true}. It names each instance with a lambda that returns std::string(optionWords(param)). The same block appears in the whole-game cross-checks, the stage-solver agreement test, the master tests and others. Some files use kNone, kAny, kPermanent and kBoth instead, and a few plain loops list the four values inline. If one copy drifts or misses a new option, coverage quietly narrows.

I'll switch this file to ::testing::ValuesIn(kOptionSets), with quintel::testing::optionSetName as the name generator declared in a small shared header, testing/option_set_name.h. The name function should give the same names the lambda gave, so existing test filters keep working. That needs a look, as does whether kOptionSets keeps the old order. The other suites and loops change the same way. The test still to pin down is that the instance names and the count of instances stay as they are.